When an upload is cut off before its catalogue row is written, or a section drop is cut off after its commit, the account's store keeps section records that the catalogue does not name. They take space and are never cleaned up. These leftovers should be removed whenever an account's store opens. Reopening an account whose last connection is just closing must also wait for that close to finish, rather than racing it.

Today the account table maps account numbers to weak_ptrs, and its entries are never erased. The deleter locks the shared table, deletes the account, and leaves the entry in the map. account() locks the table and returns the object if the weak_ptr still holds one; otherwise it opens a fresh store. The only ordering guarantee comes from the deleter holding the mutex while it deletes. Nothing tidies store records that the catalogue never learned of. Open time is the right place for that, because no upload or commit of that account can be under way then. I will compare the store's sectionNumbers() with the catalogue's sectionRows() and drop and sync the ones that are unnamed. If the rows cannot be read, nothing is judged unnamed. The removals are logged together, with their count.

The cleanup needs a firm "nothing else is using it" point, so I will make the deleter erase its own entry under the mutex and then notify a condition variable. When account() finds an expired entry, it waits until that entry is gone. The deleter can then hold the table by plain pointer instead of by shared_ptr. Tests should pin down two things: an unnamed record disappears on reopen, and a copy that names a record lost from the store is refused.